Changing the language from the menu only swaps the captions that come from the translation tables. Everything the window builds at run time stays in French: the titles and filters of the open and save dialogs, error and warning boxes (including the French messages the core reports), the "30 coups en :" text of the "Autre" panel, and the button tips. Several table components are also never built: the "50 coups en" heading item, the second beep item, the waiting panel, and the third button of each book editor. The whole interface should follow the chosen language, and choosing French again should bring the French back.

The language test at present tolerates gaps. ChaqueComposantDeLaTableALeNomDuProgramme gathers every table entry it cannot find in the window into a set. It then checks that set against NON_CONSTRUITS, a fixed list of five components: Form1.N50coupsen, Form1.Bipchaquecoup1, Form1.Patientez, Form2.BitBtn3 and Form3.BitBtn3. It also fails if a listed component turns up after all. Once the window builds all five (the "50 coups en" item opening the Autre panel, a waiting panel, closing buttons on the book editors), the list has no purpose. The test should fail directly on any entry it cannot find, through ADD_FAILURE with the key, and the second half of the old check goes away.

The larger gap is that translation stops at the tables. In the file-handling code, ouvre and save hand choisir_fichier a hard-coded u("Ouvrir") or u("Sauver") and a French FILTRE_DAM constant. When a file will not open, the window calls message("Erreur", "Impossible d'ouvrir ce fichier") with fixed French text. The write failures do the same, assembling French sentences with utf8_vers_cp1252. None of these strings goes through the language at all.

For the dialog titles, the menu items already hold the translated word, so I take action(Item::Ouvrir1)->text() and action(Item::Sauver1)->text() instead of keeping a second copy. The filter and the messages become entries of a message table (Message::filtre_dam, titre_erreur, ouverture_impossible, and so on) shown through avertir, which looks up the current language. The core still reports in French and will keep doing so. Rewriting every caller would miss some, so message itself should map a known French text to the current language. The test checks this directly by calling f.message with the French sentence.

The new test, LesTextesDuProgrammeSuiventLaLangue, replaces demander_fichier with a hook that records the DemandeFichier and returns a file holding "abc". Opening that file has to fail, so each pass also exercises the error box. dernier_message is held in cp1252, so the comparison goes through cp1252_vers_utf8 against UTF-8 expectations. That encoding matters for "Impossível". The test needs fstream to write the damaged file and the text header for the conversion. The message is cleared before each Open, so an earlier language's message cannot make a pass succeed. French comes last, to prove the French item restores the French texts and does not just keep whatever was shown last. The file is removed at the end.

For each language the test pins down five things: the dialog title and filter, the message after a failed open, the message relayed from the core's French, the Trente_coups label of the Autre panel, and SpeedButton1's tooltip. English, Dutch and Portuguese plus the return to French cover the ground. Spanish and Italian go through the same path and would only add strings. Each pass runs under SCOPED_TRACE so a failure names its language.

Other parts follow the same rule. The text window's "Ouvrir dans l'éditeur de texte" and "Fermer" buttons are built without captions and have to be filled in when the language changes. fermer therefore becomes a member. A capture test that photographs the menus, panels and editors in Dutch, Portuguese and Spanish would let me check by eye that the longest captions still fit.